The screen's device-client registration is gaining a further hook, probably for a device reset, so every client must now say what it does at that point. The bitmap font has to keep registering correctly and should document why it needs nothing there.

Today TNkBitmapFont::SetNkScreen registers a BitmapFont device client with three parts: the kind, an init callback that calls InitDevice, and an empty release callback. The comment explains the empty release: releasing the device leaves the atlas alone. The DeviceClient aggregate is getting a fourth member, so this brace initialiser has to name it too. It is probably a hook that runs around a device reset; I should still check its exact meaning in the screen's declaration. The GUI client gets the same treatment, passing an empty fourth entry after its ActivateInput and DeactivateInput callbacks.

For the font, the init callback already runs again after a reset and calls InitDevice, which makes the font's texture anew. So an extra reset action would only repeat that work. I pass an empty value and extend the comment so it covers both empty slots. A test should pin down that after a device reset the font still draws, with its texture rebuilt only by InitDevice.